The TEST_ON_WORKER macro, which runs a test's body on the worker thread where the offscreen context is current, is defined identically in at least two test files. Keep one definition that every test file can use, so the copies cannot drift apart.

Right now this test file and at least one other each define TEST_ON_WORKER themselves. The macro declares a function named from the suite and test, defines a gtest TEST whose body calls RunOnWorker with that function, and then opens the function's definition so the braces after the macro become its body. The two copies are identical, and any fix to one would have to be made by hand in the other. The shared test header already defines RunOnWorker as an inline function, so that header is the natural home. Putting the macro right after RunOnWorker keeps it beside the function it names.

I will move the definition into the header and delete both local copies. I will also say in the comment that the body follows the macro in braces, because that is easy to miss. Both files already include the header, since they call helpers from it. A second definition would have to be token-identical to avoid a redefinition diagnostic, so removing the local copies keeps this clean. Any other file that still defines it locally needs a look. The existing TEST_ON_WORKER tests should build and pass unchanged.